Today a pairing's basic data cannot be corrected from the command line. The menu command for the pairing editor also stays greyed out as not yet available. The tool needs a `pair-edit` command. Without any fields, it shows a pairing's number, times, credit, length, TAFB and days. With fields, it corrects the pairing the way the editor does: its times, number, days of operation, and one day's daily data. Days taken off the pairing must come off the crew member holding them, and that removal must be announced. Invalid input must be refused without touching the file, so scripted and tested runs can fix a month's pairings end to end.

Right now the lwtool end-to-end tests on the saved captains' April cover export and pair-props only. No command lets a script change a pairing's days of operation, its time on, its TAFB or its per-day values. In the main window, kCmdPairingEditor sits in NotYetAvailable, so the menu item is disabled. I am adding pair-edit next to pair-props in the command table, and a MainWindow::EditPairings(index) that the menu and the invalid-pairings answer from a build both reach. This test file needs tests that pin down the command's behaviour on a real file.

For the display case, pair 0 is number 1302, "1 of 2". It reports time on 08:00, time off 18:00, credit 06:00, length 1, TAFB 010:00, and days 03 and 10. I print it in the same block form after an edit, so one expected string serves both runs. The interesting edit sets days to 10,12, time on to 22:00 and TAFB to 026:00. Day 3 is dropped, and ADAMS, ANN holds pairing 1302 on that day. The command should report "[Change made to Days of Operation!] Removing Pairing 1302 from ADAMS, ANN" on stderr. It should not ask anything. The result then shows time off 24:00 and length 2, which follow from the new time on and TAFB. After reload, I check DayStatus at indexes 2, 9 and 11 (zero-based day slots). I check that crew 0's day slot 2 is kDayEmpty, and that History holds exactly one entry. A second edit with --day 2 --daily-credit 06:00 should store 360 minutes in DailyCredit[1].

Refusals matter as much as the edits. A time on of 24:00 is an error the editor would raise with a question. With no --yes or --no, the tool's convention is exit 3. With an answer and an invalid --number 0 as well, the combined error is "[Errors in this Pairing at Index 000!] Time On ? Pair Number Not Valid 1-9999- Fix Now?". Both answers end with exit 1. I don't try to auto-fix from the command line, because an answer can't supply corrected values. Daily data that fails validation, such as duty 18:01 on day 1, gives "[Linewright] Daily Data Invalid. Please Correct the Data" and exit 1. Usage errors give exit 2. That covers day 31, which is outside the April days-of-operation range, and a per-day field without --day. Pair index 2, past the two pairings, is exit 1.

The strongest assertion is that none of these refusals changes the file. So I read the bytes before the refusals and compare them afterwards. That covers every path that exits non-zero.

Alongside this work, the help list gains "pair-edit" after "pair-props", and the menu test moves kCmdPairingEditor from the disabled set to the enabled set. I also update the file's leading comment to mention pair-edit.